The routersim entry point carries two nearly identical routines that pull per-router option flags out of the command line: one for "--web-options ADDR:KEY=VALUE,..." and one for "--tftp-options" in the same form. They differ only in the flag they look for and the flag named in their error message. Any fix or tweak to how these flags are parsed has to be made twice and can drift. I want a single shared way of taking these flags out of the arguments, with both flags keeping their current syntax and error wording, so future server option flags fit in without another copy.

Right now takeWebOptions and takeTftpOptions each walk the argument list. When an entry matches their flag, they read the next argument and find the first colon. If the colon is missing or at position 0, they set an error naming the flag and return false. Otherwise they insert the address-to-options mapping into a QMap and remove both entries from args without advancing the index. main calls the two in sequence and prints the error with SimConfig::usage(), then returns 2. The only real differences are the literal flag string and the literal message, so the duplication comes from copy-paste rather than from any difference in behaviour.

I'll fold them into one takeOptions that takes the flag as a const QString& parameter, compares args[i] against it, and builds the error as flag plus " wants ADDR:KEY=VALUE,...". That yields exactly the two messages the old code had. I considered a table of flag/map pairs processed in one pass. With only two flags, though, two explicit calls in main read more plainly and keep the existing short-circuit order: web options are parsed first, and a bad web option stops before tftp parsing. The comment above the function gets generalised to cover both flags.

The edge cases carry over unchanged. A trailing flag with no value gets an empty string from args.value(i + 1), so colon is -1 and the error fires. A value starting with ':' is rejected. Repeated flags for the same address overwrite through QMap::insert. A test should pin down that both flags are stripped from args before the rest of parsing, that malformed values for each flag produce the flag-specific message and exit code 2, and that multiple occurrences all land in the right map.